Checkout now holds approved card payments as kept values instead of raw JSON maps, so it no longer includes the full JSON header. The invoice sync's card-payment call still requires a JSON map, which means callers must convert and pull JSON back in. That call should accept the kept card payment directly and post exactly what it posts today.

Today `recordCardPayment` takes a `Json card` and reads `mode_of_payment_id` and `payment_transaction_details` from it for `updateInvoicePaymentTransactionDetails`. `uploadBody` copies `row.invoice` when it is an object and otherwise starts from an empty object. It then erases the stamps, `client_reference` and `sync`. I will make the header's declaration and the definition take a `KeptValue`, with the header including `kept_value.h`. The definition turns it into a `const Json` at the top, so the reads and the reply handling stay as they are. Converting once at this boundary keeps JSON out of the controllers, which matches what `checkout_records::cardTransaction` now produces. Teaching `KeptValue` to answer field lookups would be a wider change.

In `uploadBody` I will construct the `Json` from `row.invoice` first and then replace it with an empty object if it is not an object. That works whether the stored invoice stays a `Json` or becomes a kept value, and a non-object invoice still yields an empty body. Other callers of `recordCardPayment`, probably in the offline sync, need a look to confirm they pass something convertible to `KeptValue`. A test should pin down three things. The card call posts the same mode id and details. A non-object invoice uploads as an empty map without the stamps. An object invoice keeps its other fields.